Two failure reports from mirlot need to be pinned down by the exit-status test.

The first is `pack` failing partway through reading its list. Opening the list succeeds, but a later read of it fails with an I/O error. Nothing covers this today. In that case `pack` should exit 1 and say which entry, which list line and which field it was reading, that it was reading the entry's name from the list, and that the list "cannot be accessed". A user can then tell a bad disk from a bad list.

The second is an unsound image given to `extract`. Each reason listed under the "nothing extracted" header should be its own line beginning with "mirlot extract:". It should give the entry and the cause, for example that the last payload ends early and leaves trailing bytes.

The table in `StreamsAndExitStatusOfEveryKindOfRun` runs each case that has a shell prefix through `/bin/sh -c` with that prefix, then execs mirlot with the case's arguments. It checks the exit status, stdout and stderr, where "…" matches the rest. For an unsound `bad.bin`, the `extract` row checks only the header line, so the detail lines under it are unchecked. I want the row to also require the first reason, in the form "mirlot extract:   entry 1: the last payload ends at 8, 1 byte before the end of the file: trailing bytes". That follows the file's rule that every line of a report names the command.

A mid-list read failure is harder to provoke. The existing rows fake write failures with `/dev/full`, a closed stdout, a fifo with no reader, or a file-size ulimit. None of those reaches a read. Taking away permission on the list would fail at open, not partway through. So the prefix runs mirlot under `strace` with fault injection: `-e inject=pread64:error=EIO:when=4`, restricted by `-P` to the absolute path of `d/list.txt`, so other files' reads are left alone. As I understand it, the list stage makes three reads of the list (its start, its bytes, its end). The fourth read is then the first one made while building the report, which is where the name of entry #0 is read back. That gives the message "entry #0 (list line 1, field 1): reading its name from the list: cannot be accessed", after the "Ошибка 75Path/File access error" line.

Two details of the tracing matter. First, `-f` follows any children the run starts, and `-qq` with `-o /dev/null` keeps strace's own output off the streams under test. Second, LeakSanitizer generally cannot run under ptrace, so the prefix exports `ASAN_OPTIONS=detect_leaks=0`. Otherwise a sanitized build would fail the row for an unrelated reason.

Where strace is missing or cannot trace, for example in a container without ptrace, the row must not fail. The prefix first tries `strace -o /dev/null true` and exits 77 if that fails. The loop then skips any row whose exit status is 77, before the scoped trace and the expectations. I use the per-row `continue` rather than `GTEST_SKIP` because the latter would drop every other row of the table too. The cost is that a real exit status of 77 from mirlot would be hidden. Mirlot's statuses here are 0, 1 and 2, so this is probably fine, but the convention should stay reserved.

The new row should pin down exit 1, empty stdout, and the exact two-line stderr. That makes the entry number, list line, field, stage wording and "cannot be accessed" all fixed. The read count of 4 is tied to how the list stage reads the file. If that stage changes, the row will fail loudly rather than pass by accident, which is what I want.